Two places in the report code decide independently whether a value is "a number". One is used for parameter conversion and value formatting. The other is used for grouping order and summing totals. Each keeps its own list of Qt numeric types, and the lists are identical today. Nothing keeps them identical, though. If one list gains or loses a type, parameters and formatting will disagree with grouping and sums about the same value. We want one shared definition of "held as a number, not text that looks like one", used by both.

Right now the formatting and parameter file has a file-local isNumeric. It switches on v.typeId() and accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float, and nothing else. ConvertParameter uses it for the Number and Flag cases, and FormatValue uses it for Format::Number. The grouping code has its own file-local isNumber with the same case list. compareKeys uses it to decide whether to compare two keys as doubles, and the Builder's Sum total uses it to decide between toDouble and parsing the string. The duplication is the whole problem: two copies of a type list that must stay the same.

I will make one function in the report::detail namespace, declare it in the shared detail header next to ParameterTypeName with a short comment on what it means, and delete both local copies. I am choosing detail rather than a public API because it is an internal helper. I am not reaching for QVariant's own numeric conversion checks instead, because canConvert-style tests accept strings and bools. That would change behaviour in every caller. Bool in particular is deliberately handled separately at each call site except compareKeys.

The definition goes at the end of the file, after FormatValue. That works because the header declaration makes it visible to earlier callers within report::detail. I need to check that the grouping file includes that header and sits in, or qualifies, the same namespace, so its calls to IsNumeric resolve. The calls in the Number, Flag and FormatValue paths, and in compareKeys and the Sum accumulation, change only in name, so behaviour should stay the same. Char, the 8-bit types and QString stay non-numeric, as they are today. Text that looks like a number still goes through the string-parse fallbacks.

A test should check that IsNumeric is true for each listed integer type and for Double and Float. It should be false for Bool, QString holding "12", and an invalid QVariant. A couple of cases then show the callers still agree: compareKeys orders an int against a double by value, and a Sum total over mixed int and double values equals the numeric sum.